When saves start failing, the player is never told. This covers both the game's settings and the separate store that can hold the profiles and the current saved game. A full disk or a locked file means progress silently stops being kept, and the player finds out only on the next start. The game should show a notice while saves keep failing and let the player close it. The notice should cover both stores.

Right now the canvas owns the dialogs, the screen flow, the profile store, the menu music and the button table. Each frame, frameStep handles the menu music and any pending focus change, then calls GameCanvas3::frameStep. Nothing in that path asks the storage whether writes are going through. The user objects can report this, through getWriteFailureRuns and isWriteFailing. The settings come from the resolver, and the profiles may sit in a second store reached through profiles->getStore(). Both can fail on their own, and nobody looks at either.

I want the canvas to own a save-notice member next to music and buttons, so it follows the same pattern. It will find its dialog in dataLoaded after dialogs.find, and register its close button in registerButtons like the others. A small watchSaves method, called from frameStep before the engine's step, gathers the state and hands it to the notice. I poll each frame rather than hooking every save call. The writes happen in several places, but the canvas already has a per-frame step, and it is the one place that can see both stores.

There are edge cases. The settings user may be null, so I guard it. The profile store may be the same object as the settings, and then it must not be counted twice. I only add its failure runs and its failing flag when it is a distinct store. A test should check that failure runs from two distinct stores are added together, and that a shared store is counted once. It should also check that the failing flag is true if either store is failing, and that the close button closes the notice. Whether the notice comes back after being closed is up to the notice's update logic, which I still need to look at.